The volume-information code reads /proc/self/mountinfo and sysfs "rotational" files with plain unbounded streams. If one of these host files is huge, hangs, or is something unexpected, the emulator can read without limit or stall. Reads of these host-side files should go through a size-capped path, so a bad file can never make us consume unbounded input.

Right now `mountOfDevice` opens /proc/self/mountinfo with a `std::ifstream` and walks it line by line looking for the `major:minor` of the device, keeping the last match. `readRotational` also opens a sysfs path with `std::ifstream` and parses one int, accepting only 0 or 1. Neither has any bound on how much it reads. The project probably already has a bounded host-file reader (`readHostFile` in platform/host_file.h) that returns the bytes. I'll route both reads through it and wrap `.bytes` in a `std::istringstream`, so the parsing logic stays exactly as it is and `<fstream>` is no longer needed. I still need to check how that reader handles a file that goes past the cap, whether it truncates or returns empty.

For the limits I'm using 4 MiB for the mount table, which covers hosts with very many mounts, and 64 bytes for a sysfs value, since it only holds a digit and a newline. If mountinfo gets cut off at the cap, the last partial line may just not match, which is acceptable. A missing file should still give an empty stream, so we get no mount and -1. Tests should check that rotational values of 0 and 1 parse, that other content gives -1, and that an oversized or missing file doesn't hang.